The ray-cast benchmark and the cull-tree benchmark each hold their own copy of the same setup. Each one sets the minimum cull-tree node size in the global editor options, builds a game config sized to the world, attaches it to a document and builds the cull tree. Each also has its own seeded loop that scatters boxes of 16 to 256 units a side over the world. The two copies can drift apart and make the benchmarks hard to compare. I want both benchmarks to share one world setup and one box scatter, and each should still keep its own seed and object count.

Right now RayScene in the ray-cast benchmark owns a qte_game_cfg_s and a QTE_Document. In its constructor it sets EditorOptions.m_iMinCullTreeNodeSize to 1024, points the document at the config with m_iGridSize set to WORLD_SIZE, and calls QTE_CullTree_Build. Then it runs a std::mt19937 seeded with 4321, drawing three positions and three sizes per brush. The cull-tree benchmark has a near-identical Scene struct and a SpreadBrushes loop seeded with 1234. The only real differences are the seed, the count, and what each benchmark does with the box.

I am moving the document setup into a shared SpreadWorld that takes the world size, and the box generation into SpreadBoxes(seed, count, worldSize), which returns BBoxes. Both go in one bench header. RayScene keeps its texture record and QTE_DocTexture and holds a SpreadWorld in place of the config and document. A class with a virtual "make object" hook is the other option the code suggests, but it would be too heavy. The ray benchmark needs built plane brushes with a texture, while the cull-tree one only sets m_Bounds on a stub Brush, so a plain list of boxes serves both. In the cull-tree benchmark the removed code built bounds as {3, mins, maxs}. SpreadBoxes has to return boxes whose leading field matches that 3, or the stubs' bounds change meaning, and I need to check this.

Member order in RayScene matters. The brushes' faces point at the texture until the document is destroyed. Members are destroyed in reverse order of declaration, so the record and texture must be declared before the world. I'll say so in a comment. The uses of scene.document in CastRays become scene.world.document, and that covers CastRay, m_pCullTree and m_uRayStamp. The EditorOptions and GameConfig includes drop out of this file because SpreadWorld now handles them, and the cull-tree file no longer needs <random>.

What to check: the boxes and document state should come out the same as before. That means the same draw order per box (three position draws, then three size draws), the same distributions, and the same node size and grid size. If SpreadBoxes draws in the old order, the brush layout and hit counts should not change, and a quick run of both benchmarks comparing hits and walk counts against earlier output would confirm it.